A database path that begins with "file:" is not treated as a plain file name when it is opened. The engine reads it as a URI, and the options in that URI could create a file or point somewhere else. This undoes the rule that a missing file is an error. Opening, and creating a database file, should treat such a name as an ordinary relative file path. Error messages should still show the path the user gave.

Right now `Connection::Open` hands `target.path` straight to `sqlite3_open_v2`. The flags are READONLY or READWRITE plus NOMUTEX, and the comment says never SQLITE_OPEN_CREATE. But a name beginning with "file:" can be taken as a URI, and then its query options decide what actually happens. The project probably has a wider "no URIs" stance, but the practical fix is to give the engine a name it cannot read as a URI. For a path whose first five characters match "file:" with case ignored, I put "./" in front. That makes it an explicit relative path to the same file and leaves every other path unchanged. I compare with `sqlite3_strnicmp` so the case rules match the engine's own test. The helper goes in detail as `EngineFileName`, so the open path here and `CreateDatabaseFile` in the other file share it.

`ThrowOpenError` has to be checked the same way. Its `exists` and `is_directory` checks should look at the name the engine was given, though with a plain relative path both names resolve to the same file. The messages keep the user's `path`. Tests should cover three cases. Opening a missing "file:x?mode=rwc" fails with "Could not find file" and creates nothing. An existing file literally named "file:..." opens. Upper-case "FILE:" gets the same treatment.